The headers and sources are formatted inconsistently. Some closing namespace braces lack a trailing comment, long declarations wrap at different widths, trailing comments use varying spacing, and includes are out of order. The code should follow one consistent formatting style across the project, so diffs stay clean and reviews focus on substance.

In this header, the forward-declaration block for `ui::ListBox` and `ui::PopupMenu` closes with a bare brace. The `StatsDrawerListBox_CellBackgroundPaint` declaration also wraps after `QPainter& g`, which suggests a narrower column limit than the one the rest of the project now follows. Neither affects behaviour. Hand-fixing every file invites drift, so I'd rather apply the project's formatter configuration uniformly. That gives the closing namespace comment and packs parameters up to the wider limit, moving `const QRect& cell` onto the first line.

The same pass touches other files. Sibling `_CellBackgroundPaint` declarations and definitions get rewrapped, a one-line `namespace ui { class ListBox; }` is expanded, and trailing comments drop to a single space. `data/numeric_text.h` moves into sorted order. The designated-initializer control tables would be mangled by the formatter, so I guard them with format-off markers. No behaviour changes, so no new tests are needed; the existing build and tests should simply still pass.